A number box is read by many formulas during one calculation, and each read re-parses its text. Reads should be cheaper, but every read must still give the value of the text as it stands, whether the text was set by the program, typed by the user, rejected on entry or set again to the same string. A stale value would silently give wrong results.

Today a read of a number box, through valueOf, parses the box's text again every time. Since parseReal steps through each fraction digit in extended precision, repeated reads in one calculation add up. I probably want to keep the parsed value and reuse it until the text changes. The risk is that any path that changes the text without refreshing the kept value would hand formulas an old number. Those paths include setText with new data, typed characters, a rejected keystroke, and setText with a string equal to the current text, which still notifies. Keying the kept value on the text itself, rather than on particular events, seems the most robust choice, but which hook to use still needs a look.

The test should pin down what callers see. Two reads in a row give the same value. After setText(TData::real(273.15)), a read equals parseReal("273.15"). Placing the caret at 6 and typing "E2" gives the text "273.15E2" and the value parseReal("273.15e2"). Typing "x" is undone, and text and value stay. Setting the same string again also leaves the value unchanged.